Kept plain files pile up in the recovery folder. When an editor ends after keeping a file but before its journal starts, the file stays there forever, because no journal names it and nothing else ever removes it. At startup such leftovers should be cleared once the process that made them has ended. Nothing may be lost that an unreadable or set-aside journal might still need.

Right now a kept plain file is removed only through RemoveJournal, which deletes the file the journal's header names as basePlainFile. A file kept by an editor that died before writing its journal has no journal pointing at it, so it lingers. The name begins with the maker's process id, so I can decide liveness the same way journals do, with ProcessRunning. I'll add a pass that OfferRecovery calls with the list FindJournals already returns, so the folder isn't scanned for journals twice. It collects every basePlainFile named, then walks the folder's regular files. A file is removed if it has a .plain extension, is not named by any journal, has a parsed pid that isn't zero, and that pid isn't running.

Being conservative matters more than being thorough here. If any found journal has no contents, or the folder holds a .unreadable file that was put aside, it could name any plain file, so the pass does nothing. Directory errors end the walk. I gather the orphans first and delete afterwards, so nothing is removed while iterating. Allocation failures are swallowed, because the files can wait for the next start. A test should write one kept file under a pid no system uses and one under this process's pid. Only the first should go. After that, adding an unreadable journal should stop any removal.